The room board still reaches into the old fThe and fExpense classes for two of its reads. It lists the rooms of the selected type from a generic record set looked up by column names, and it takes the plan-warning kind and the missing-plan warning text from the old expense class. The rest of the code now reads rooms and bills through the newer query namespaces. The board and its tests should use those too, so the old classes can go. The board must look and behave exactly as it does today: the same rooms, filter, icons, keys and warnings.

Today LoadHouseList calls fThe().GetAllByAssortType inside ErrorTrap::runRead and gets back a RecordSet. It walks the set with moveFirst, eof and moveNext and pulls fields by string name: "State" and "Other1" go to MainRules::RoomShownState, and "theid", "theCode" and "ExpenseID" go into the BoardItem. ShowHouseInfo passes fExpense::PlanWarning into RoomInfo::ForRoom and shows the global MissingPlanWarning. These are the last reasons this file includes fThe.h. It probably also gets fExpense through that include.

Bills.h now declares PlanWarning, MissingPlanWarning, Charge, GoodsCost and ForgetWarnedBills in the Bills namespace. RoomStates already gives typed room reads, since the read-failure test calls RoomStates::FindRoom. So I'll have the board read through RoomStates::RoomsOfType, which returns a vector of RoomRow. The fields I need are theID, theCode, state, lockUntil and expenseID, with lockUntil taking the place of the "Other1" column. I could keep the RecordSet and only change who builds it, but a typed row drops the string lookups and keeps the column names in one place. The read still goes through runRead, so a failed query still returns false from LoadHouseList and the box is shown the same way.

The order of work stays as it is. Each row first gets its shown state, then goes through PassesFilter, and then becomes a BoardItem keyed "K" plus the id, with expenseID used for both of the last two fields. I loop over the rows with qAsConst so a range-for over the QVector does not detach it. RoomStates::RoomsOfType has to return rows in the same order as the old query. It also has to give state and lockUntil in the same form RoomShownState took from value() and text(). That needs a look, because an empty lock time has to behave as it did before. In ShowHouseInfo only the namespace of PlanWarning and MissingPlanWarning changes. Automatic refreshes still warn once per bill.

The billing tests, the test support helper and the read-failure test must switch from fExpense and fThe to Bills and RoomStates. GetProcurePriceByID becomes Bills::GoodsCost. The read-failure test should check that RoomsOfType raises a DbError naming its procedure when its table is gone, just as the old read did. The billing tests keep the warning text and the once-per-bill behaviour fixed.